The AreaValueMap test that probes around every result step breaks for very large divisors: the step position no longer fits in a 64-bit unsigned integer, and converting it is undefined. The test should stay well-defined and keep checking near the top of the range.

The loop over `k` computes each step position as `(k - 0.5) * divisor` in double and casts it to `std::uint64_t`. `std::max` with `0.0` guards only the low side. For a large enough divisor, the product exceeds what a `uint64_t` can hold. That float-to-integer conversion is undefined behaviour: a sanitizer may flag it, or the window lands somewhere arbitrary. The window then scans `edge - 3` to `edge + 3`, so the upper bound also needs room for `edge + 3`.

I'll bound the product on both sides with `std::clamp`, using 0.0 and 1e18. I avoid the `uint64_t` maximum because, as a double, it rounds up to 2^64, which is still out of range. 1e18 is exactly representable, sits well below 2^64, and leaves headroom for the +3 without wrapping. Divisors whose steps stay under the cap are tested exactly as before. Steps beyond the cap collapse onto one window at 1e18, so the check there is repeated rather than lost. `std::clamp` comes from the same header as `std::max`, which the file probably already includes.